The Template_Do command in the main menu is currently hidden, so users cannot open the document-template window alongside the other business windows. It should be visible after login and open a "Templates" window with its own bottom button, like Customers, Invoices or Receipts. That way company and template setup is reachable from the menu and no longer a dead entry.

At present the main-window test treats Template_Do as one of the commands that stay hidden after login, together with Rpt_Sales, System_User, System_Tip and OnlineUpdate. Triggering every business command yields 8 bottom buttons, and none of them is "Templates". To expose the template window, the command has to be enabled in the main form, and triggering it has to create a window whose caption is "Templates" and which registers a bottom button the way the other business windows do. I'm wiring it through that same command-and-button path. The template window probably reads and writes SO_DOTEMPLATESETUP, the table that also holds the company options row at ID 0.

The test should move Template_Do into the visible list, trigger it with the other business commands, and expect 9 bottom buttons whose captions are all in the list, now including "Templates". Sharing that table probably leaves ID 0 with seeded NAME and ADDRESS values. So the system-options tests should stop depending on ID 0 being blank. The address-zero case should reset ADDRESS to NULL when it rewrites NAME, and the name-editing case should clear NAME first, so each test starts from a known empty state.